The close-while-waiting tests reach straight into the main window's widget members: the port combo box, the connect button and the servo-mode radio group. Other window tests already look controls up by their object names, so the suite mixes two styles. These tests are also tied to how the form declares its fields. The goal is for these tests to find controls by name, the same way the rest of the suite does. The form's internals could then be reorganised without breaking them, and what they check about closing during a pending exchange stays exactly the same.

Right now this fixture's ShowOnTheLine helper fills the port list through form.cbPort and selects the simulator's path. The three tests then click form->btnConnect, and one of them clicks form->rgServoMode->Item(2). All of these read public widget pointers off TMainForm. Elsewhere the suite already uses Ctl<T>(form, "name") for some controls, such as rgrpEEPROM, btnGetParams and edtParam1. The shared fixtures and the network fixture are moving cbPort, btnConnect, btnDisconnect, rgServoMode and the other widgets over to that lookup as well. This file would be the one still depending on the members, which would block any change to how the form exposes them.

The fix is to include the header that provides Ctl and replace each member access with a typed lookup by object name. The types are QComboBox for "cbPort", QPushButton for "btnConnect" and TRadioGroup for "rgServoMode". I could cache the combo box in a local inside ShowOnTheLine instead of looking it up three times. I'll keep the inline form that the sibling fixture's SelectPort uses, so the two helpers read the same. The cost of a name lookup in a test is negligible.

Each test holds the window differently, so the argument has to match. ShowOnTheLine takes the form by reference and passes it straight in. In SelfDeletingWindowWaitsForTheHandler and ClosingDuringTheModeSwitchEndsItsLoop, form is a QPointer, so I dereference it with *form. In OwnedWindowEndsTheSequenceQuietly it is a unique_ptr, which is also dereferenced with *form. Every lookup happens before the window is deleted, so the pointer is still valid at that moment. Only the widget accesses move. form->UART, Closed() and the Sim and Boxes checks stay as they are, because they are not controls.

One thing I still need to check is what Ctl does when no child with that name exists. If it returns null, a renamed object would make QTest::mouseClick crash instead of failing with a clear message. If it asserts or reports the missing name, the tests fail cleanly. I also need to confirm that the object names set on the form are exactly "cbPort", "btnConnect" and "rgServoMode", and that Ctl is reachable here through the using-directive for testsupport, as the sibling fixture's unqualified calls suggest.

No new test is needed because the behaviour under test does not change. The existing expectations must still hold after the rewrite. These include the port being closed by the time a self-deleting window closes, and the window surviving until the deferred deletion. They also cover an owned window ending the sequence quietly, with handlers no longer running once it is closed, and a close during the mode switch ending its loop with no message boxes left behind. If any of these changes, the lookup is probably resolving to a different widget than the old member did.